The watchdog treats any entry at a program's alive path as proof that the program is alive. If something other than a regular file sits there, such as a directory, unlinking it fails and the check still passes. A hung program then never gets killed and restarted. Only a real alive file should count.

In check_alive_once, each watched slot with a pid and an alive_path is checked with access(F_OK). If anything exists at that path, the watchdog tries to unlink it without checking the result, resets missed_checks, and moves on. unlink cannot remove a directory, so a directory at that path stays there across every check. Each time, it counts as a fresh sign of life. The hung program is never counted as missing checks, so it is never killed.

I am replacing the existence test with stat and requiring S_ISREG. Anything that is not a regular file then falls through to the missed-check path. I prefer this over checking unlink's return value, because that would also refuse to credit a regular file that happens to fail to unlink. stat follows symlinks, so a symlink to a regular file still counts. That seems acceptable, but it needs a look. The change needs the sys/stat.h include. A test should put a directory at a slot's alive path and expect the program to be killed after the allowed misses.